Planning each chunk in MultiTapDelay scans every tap's delay values to decide whether the tap holds still and to find the shortest delay. It runs for every block and every tap, so it should be as cheap as possible. Today it does float comparisons and calls the per-sample limiting on each value. I want the scan to be tighter and easier for the compiler to vectorise. It must still give the same chunk length and the same limits as before, including for negative, out-of-range, infinite or NaN delays.

Right now planChunk keeps a float shortest, starting at maxSeconds. For each tap it ANDs a bool over seconds[i] == first. A still tap contributes limitSeconds(first) to the minimum, and a moving tap contributes limitSeconds of every sample. The float compare with a bool accumulator, plus a call into limitSeconds per sample, is probably what keeps this loop from staying in cheap integer lanes. The float compare also has quirks. A constant NaN stream never counts as still, and 0.0 and -0.0 count as equal.

I plan to work on the int32 bit patterns instead, copied out with memcpy. Positive floats keep their order as signed integers. Stillness becomes an OR of first XOR each pattern, and the tap is still when the OR is zero. Limiting becomes an integer clamp between the patterns of 0.001f and maxSeconds. Any pattern at or above the pattern of INFINITY, which covers +inf and positive NaNs, maps to the lowest value. Negative values and negative NaNs have negative patterns, so the clamp sends them to the lowest as well. I am presuming that this mirrors limitSeconds, and I need to check that function to confirm that non-finite input really goes to 0.001 and not to the maximum. After the scan I turn the shortest pattern back into a float for the existing samples computation, which stays the same, along with the clamp to [1, count] after subtracting three.

Stillness now means identical bits. A tap alternating 0.0 and -0.0 will count as moving, and a constant NaN will count as still, which seems fine. Tests should compare the chunk length with the old formula for normal ramps, for constant delays, and for delays containing negatives, zeros, ±inf and NaN. They should also check that the stillTaps flags are correct.